Enumeration fields whose code the NF-e layout writes as a number, such as indTot, tpViaTransp and tpIntermedio, each need a hand-written code descriptor just to mark them as numeric. The ordinary field helper cannot express this. Every such field should be declarable in one line, like the other enumeration fields, so the tables stay uniform and there is less boilerplate to get wrong.

Right now `kCodigoDoMembro` builds a `TCodigoNFe` from a member pointer and the model's two conversion functions. The write lambda calls `ParaStr`, and the read lambda calls `StrPara` and ignores its `ok` flag. `CampoCodigo` wraps that descriptor in a `Codigo` row. The descriptor's third member, the flag for codes the layout writes as numbers, is never set there. That is why the product and import-declaration tables carry `kIndTot`, `kTpViaTransp` and `kTpIntermedio` by hand, each passing `true`, and why their rows use the long aggregate form with trailing nullptrs.

I'll add a `bool Numerico = false` template parameter to both the variable template and `CampoCodigo`, and pass it through as the descriptor's last member. A defaulted template argument leaves every existing `CampoCodigo` call unchanged. It also keeps the descriptor a distinct constexpr object per combination, so the pointer stored in the row stays valid. A runtime argument would not work, because the descriptor is a static object addressed at compile time. The hand-written descriptors can then be deleted and those rows rewritten with `CampoCodigo<..., true>`. Tests should check that indTot, tpViaTransp and tpIntermedio still read their numeric values, including tpViaTransp with its maximum length of 2, and still write the same codes as before.